The Home button currently takes its address from the raw settings store, so a home page set through the options can be overridden by a stale stored value. Home should always go to the home page the options hold at the moment of the click. The browsing test should be brought in line with that.

Today readHomePage asks the settings store for the "Homepage" key and uses the options' homePage only as a fallback. The browsing test pins that down: it writes the store directly and then expects Home to navigate to the new address. The main window is moving to treat the options model as the only reader of the store. Form_Resize now shows o.blockedCount, and the status-bar tick goes through setFlag and writeNow. Given that, a store value written behind the options' back should no longer steer navigation, and readHomePage should return context.options().homePage.

This test file therefore sets the home page through Application::instance().options().setText(OptionId::HomePage, ...), which needs the OptionsModel header. The check that matters is still that Home reads the value when the click happens, not when the window was built. So the test changes the option after startup and expects navigations.back() to equal the new address. I reword the comment to match. The stop and refresh assertions stay as they are.